The Oxide Nudge and Replace Material sheets each build the same result area and the same Cancel-led button row by hand, and each keeps its own summary, result stack and Cancel button. Fold these into the shared reformulate sheet so both sheets look and behave the same, and future fixes are made once.

Today OxideNudgeSheet's header declares its own m_resultArea stack, m_summary and m_cancel, with summary() and cancelButton() accessors. ReplaceMaterialSheet declares the same three members and two accessors. In OxideNudgeSheet, makeResultArea builds a message column with spacing 10 and puts an AdjustmentSummary on a second page, indexed by local messagePage and summaryPage constants. makeButtons builds a stretch, then Cancel wired to reject, then the actions. ReplaceMaterialSheet's result area follows the same pattern with a prompt and a failure label. I am moving the stack, summary and Cancel button up into ReformulateSheet. There, one helper takes the message widgets, another shows or hides the summary, and a third takes the action buttons and puts Cancel first.

The page constants go away. The message page is just widget(0), and showSummary(bool) picks between that page and the summary. In this header I drop the accessors and members that move up. The OxideNudgeSheet source then calls summary() and showSummary(). Tests that call summary() or cancelButton() on either sheet should still compile through the base class. They should also check that the button order stays Cancel, Apply as Copy, Apply, and that Apply is still the default.